The simulated desktop used by the headless tests can't yet stand in for the Windows notification area. The new tray icon component needs a hidden callback window that receives the shell's notifications. It needs timers on the user-interface thread, and it needs calls to add, change and delete icons and to bring a window to the front. Right now none of this can be exercised without a real desktop. I want the simulator to record what the tray asks of the shell and to deliver mouse messages to an icon, as the shell does. It should also replay a restart of the task bar, so the tray's behaviour can be pinned down in ordinary unit tests.

The simulated desktop already implements the operating system interface for files, keys and the clock. Sleep just moves nowMs_ on, and DoEvents is declared. What it lacks is the tray half of the interface: Shell_NotifyIconA and SetForegroundWindow. It also has no idea of a window procedure, so a message can't be sent to the tray's picture box. The clsSysTray tests want to say "the mouse goes up on the icon" and see RButtonUp fire. They also want to check the record the shell was handed.

I'll give windows a handler map from WindowHandle to a function taking msg, wParam and lParam, with SendMessage and RemoveWindow. The shell side keeps trayIcons_ keyed by the pair of hWnd and uID, because that pair is how the real shell identifies an icon. Every notify message is appended to notifyCalls_ so tests can assert the add/modify/delete sequence. MouseOnTrayIcon looks up the icon and sends its uCallbackMessage to its hWnd, with the mouse message in lParam. RestartShell clears the icons and broadcasts a fixed TaskbarCreated value to every window. This lets tests check that the tray re-adds itself, while child windows' handlers simply ignore the message. I'm choosing a constant instead of modelling RegisterWindowMessage, which keeps the tests deterministic.

Timers need care. I won't tick them inside Sleep, because the real message loop doesn't run during Sleep either. A due timer ticks only in DoEvents or when AdvanceClock moves time past it. AdvanceClock should run due timers in time order, and a timer that is stopped or restarted during a tick must not fire from a stale copy. StartTimer returns increasing ids from nextTimer_.

The bodies go in a separate shell source file. DoEvents will need to call RunDueTimers. Tests should pin down several things: the icon record after minimising, that a mouse message reaches only the right events, and that a restart re-adds the icon. They should also check the number of SetForegroundWindow calls, and that timers don't fire during Sleep.